After a long text is pasted into the PC rate box, each key typed into it becomes very slow. The window fits the text to its box by measuring narrower forms of the face. Typing should stay responsive, within a frame, whatever the text's length, and every key should still reach the model.

Today TextFit::For keeps the design font when the needed width fits the room. Otherwise it calls FittedFont over the text. When narrowedProportional holds, a change of text alone also triggers a refit. FittedFont probably measures the text in each narrower form of the face until one fits. So with a paste of thousands of characters, every key pays one shaping of the whole text per form. That cost grows with length and stalls typing.

The fix is a cheap check before measuring. If needed times kNarrowestStretch is more than twice room times 100, even the narrowest form cannot fit, and a shaping per form would be wasted. In that case I take the design font and set its stretch to kNarrowestStretch directly. I do the product in int64_t so long widths don't overflow. A test should paste 20000 characters, type keys, and check three things: the model and box hold all of them, the stretch is the narrowest, and the pixel size is unchanged. A benchmark at lengths up to 32000 keeps the cost per key in view.